When a directory's handle has been given up under the open-file limit and must be reopened, the walk rebuilds every missing ancestor's handle one component at a time and keeps each of them. That spends handles on directories nobody asked for, costs one open per level on deep trees, and a failure partway can report a misleading reason. Reopening should use few handles however deep the directory is. It should still accept only the very directory met before, so a renamed or swapped tree reads as vanished. It should report the real cause when the reopen fails.

Today the reopen gathers into `way` the places that lost their handle, up to the nearest `anchor` that still has one. It pins that anchor, or starts from `AT_FDCWD` if there is none. Then it walks down component by component. For each step it calls `Reserve`, opens with `openat` (or `OpenDirectoryByPath` for a place with no parent) and checks `HasIdentity`. Then it calls `Settle` on that step, so every intermediate directory ends up holding a handle again. When the budget is tight, that is probably what crowds out other handles and makes the reopen itself pressure the limit. There is also one system call per level. On the failure path, `Unreserve` and `Unpin` run before returning -1, so the `errno` the caller sees may not be the one from the open.

My plan has two parts. If no enclosing place still has a handle, I take the outermost entry of `way` as the anchor, reopen it by path, check its identity and settle it; it is the only ancestor that gets kept. From the anchor I descend by relative paths, joining names with "/" into pieces kept under `PATH_MAX`. Each piece is opened from the handle the previous piece reached, and that previous handle is closed and unreserved straight after. So besides the pinned anchor, at most the handle just opened and the previous piece are reserved at once. Only the final handle is identity-checked against `place.identity` and settled into `place`. I keep the per-component walk's guarantee through that final check: whatever the path runs through, a directory other than the one met before is refused.

I will add a small helper that accepts a reserved handle only if it has the expected identity. Otherwise it closes the handle, unreserves, and sets `errno`: the open's own error, or `ENOENT` when the identity differs. That way the caller can probably classify a swap as vanished. Around the piece loop I save `errno` right after `openat`, because closing the previous piece could overwrite it. Edge cases: when `way` holds only the root, I return right after settling the anchor. The anchor is unpinned on every exit path. A single name is far below `PATH_MAX`, so every piece holds at least one component.

The test should hold two siblings under a directory whose own handle is dropped. It then opens enough other directories under a low file limit to push their handles out, and lists one sibling to show an ordinary reopen works. Next it renames the parent away and puts a look-alike tree with the same child name in its place. Listing the second sibling must then come back empty with a vanished failure, not list the impostor.